When two workstations share one booking store, neither can tell that the other has changed a booking, room or account. The result is that one can silently overwrite the other's edit. Booking files at version 3 need an upgrade, with every existing row kept, so that each booking, room (lokale) and account (Konti) row counts its updates from now on. On a PostgreSQL server, the other workstations should also be told which days' bookings changed, so that their views can refresh.

The booking file migration steps today end with step 3, which runs booking-3.sql. Nothing on Booking, lokale or Konti records that a row has changed since a workstation read it. A workstation therefore has no way to notice a stale write or to learn that another one touched a day. I'm adding a step 4, countChanges. It first runs a booking-4.sql script, which probably adds the rowversion column. It then installs the dialect's per-table counting triggers for Booking (Bookingnr), lokale (lokalenr) and Konti (ID), plus the booking notice triggers, which only PostgreSQL gets.

A plain script step can't do this, because the trigger SQL differs by engine and the dialect layer already produces it. Running the statements one by one through db.exec also keeps the error text in the step's error output. PostgreSQL has one extra problem: it froze the bookingfor view to Booking's columns at the time the view was created. To make the view expose the counter, I pull its CREATE VIEW statement out of booking.sql and issue a DROP VIEW followed by that statement. I match on a case-insensitive anchored regex so I don't depend on the statement's position in the file.

A test should start from a file migrated only up to version 3, with rows in all three tables. It should check that the upgrade keeps every row and adds rowversion=0. After that, each ordinary update should add one to the counter, untouched rows should stay at 0, and a writer that sets rowversion itself should be taken at its word. The existing "today's file" test also needs rowversion=0 in its expected rows.